Forms that need a fixed-pitch face do not agree on which font they get. Most ask for the system fixed font, and one asks for Courier New by name. Padded amounts and lists should line up in one consistent monospaced face on every form, at the size each form requests.

In frmCheck the amount label builds its font by calling QFontDatabase::systemFont(FixedFont) and setting it to 9 points. Other forms do the same thing inline: the chart-of-accounts list, the PO list, otFixedFont, and the fixedFace helper. The explorer is different. It builds "Courier New" with a TypeWriter style hint. So the monospaced face a user sees depends on which form is open, and on some platforms the system fixed font may not come out as a true fixed-pitch face. I'm putting the choice in one place, a shared fixedPitchFont(points) in platform/FixedPitchFont.h, and having every site call it. Patching each site separately would only add more copies of the same logic.

In this file that means swapping the three-line construction for fixedPitchFont(9) and dropping the QFontDatabase include. Callers that set bold or weight still do that after the call. The CoaList and frmPOlist call sites take no size, so the helper probably needs a default for that case; that still needs a check. A test should confirm the returned font is fixed-pitch and uses the size it was given.